The field link property editor is the only place that knows how to write a master link (MasterFields plus the index order) back to a table without leaving it half changed. That means trying the other write order when an open table refuses the first, and putting the old values back when the write fails. Runtime code that needs to set a master link, probably from a table's declared foreign keys, would have to copy all of that. That write-back, with the same guarantees, should be available outside the editors. The designer's behaviour should stay exactly as it is.

Today `TQVRFieldLinkProperty::Edit`, after the designer returns OK with a changed link, does the whole write-back itself. It snapshots the table's MasterFields, IndexName and IndexFieldNames, then sets MasterFields. It then sets the index: IndexFieldNames when that is non-empty, otherwise IndexName. On an `EDatabaseError` it restores the old link. If the table is not active it rethrows. If it is active, it keeps the first error and tries the other order, index first and then MasterFields. If that also fails, it restores again and rethrows the first error. Any other exception restores and rethrows. `RestoreLink` swallows its own failures. It tries MasterFields, then the index, then MasterFields again, because an open table with an open master may refuse the old MasterFields until its old order is back.

None of this depends on the editor. It needs only a `TQVRTable`, the new MasterFields, and the new index name and field names. It sits in an editor unit, which runtime code should not depend on. So I am moving it into the runtime as one function, `WriteMasterLink`, declared in host/runtime/MasterLink.h. `Edit` then reduces to reading its two index values and calling `WriteMasterLink(*table, work.GetMasterFields(), indexName, indexFieldNames)`. I could instead expose `RestoreLink` and `TTableLink` and leave the two-order retry in the editor, but the retry is the part every caller needs. Splitting it would let a second caller get the order logic wrong.

The move has to keep several details. The error the caller sees is the first one, not the one from the retry or from restoring. An inactive table gets no second attempt. An empty IndexFieldNames with an empty IndexName still clears the order through `SetIndexName`. Restoring from an old link with neither index value set still empties both through `SetIndexFieldNames({})`. The restore order stays master, index, master. The argument order in the new signature puts indexName before indexFieldNames, so I must pass them in that order at the call site and not swap them.

The editor unit no longer needs `<exception>`, since `std::exception_ptr` leaves with the code. It includes MasterLink.h instead. The comment on `Edit` in the editor header should name `WriteMasterLink` as the thing doing the write-back, and still promise the restore on failure and that the work table is freed on every path. The build files probably need the new runtime source added, which I still need to check.

Tests should pin down the function directly. A closed table that rejects the new MasterFields gets its old link back and the error propagates. An open table with an open master, whose current order is shorter than the new link needs, succeeds through the index-first order. When both orders fail, the table holds its old values and the first error is the one raised. A non-database exception also restores before going on. The existing editor tests should pass unchanged, confirming the designer's behaviour is the same.